After "--", a file in the working directory whose name holds a "\" or ":" (such as "back\slash" or "c:notes") should be listed as that file. Today the name is read as a PC path or a drive, so the file cannot be listed by name at all.

When a listing names exactly one file, print_them searches with `c.listing.finddir + c.listing.only_names[0]`, so the search only costs the files whose names match it without regard to case. That works while the name is an ordinary PC name. The command-line side is about to let a literal host name reach here as the single name of its directory. Glued onto finddir, a "\" would split it into a subdirectory, a ":" would read as a drive, and a "*" or "?" would turn it into a mask. The search would then miss the file or match others.

No PC spelling can hold such a name, and I see no escape to use. So I keep the by-name search only when the name has none of "\:*?". Otherwise I search `path`, the whole directory, and rely on the exact filtering by names that the literal-name targets are said to get. This probably still deserves a look. The extra cost is a full directory scan, and only for these odd names.

The e2e test names two such files together, so they probably merge into one target with two names and never take the single-name path. I want a further case that names one file alone, say just "c:notes" after "--". It should list only that file and not other.txt.